Every photo in a batch is opened and read from disk several times: once to check that it is a photo, again for the backup or output copy, for decoding, for the lossless stamp, for the GPS re-read and for the thumbnail. A HEIF's saved JPEG is even read back to fix its marker. This wastes I/O on large photos and slow drives. It also means a file that changes mid-run can give inconsistent results. Each photo should be read once, with every step working on those same bytes. The memory they take should count against the batch's memory limit.

Today runPipeline starts with photoFileProblem(run.photoPath), which opens the file only to judge it. After that, place() copies it: placeInOutputFolder or backUpPhoto read the file again from its path. Then decodedPhotoBytes, stampKeepingCompression and loadPhoto each take run.workFile and read it once more. run.stamp.photoPath points at workFile so the stamp can read the GPS position from disk. When lossless blocks were kept, photoThumbnail reads back the saved target. For HEIF, pointMarkerAtBackup reopens the JPEG it just wrote so it can add the backup's name to the marker. That is many reads of the same photo, and nothing guarantees they all see the same bytes.

My plan is to read once at the top, into a PhotoFile held on the run as run.source. I check that read with photoFileProblem on its bytes, or report "no se pudo leer el archivo." when it could not be read. The aim of judging before reading the whole file was that a huge file that is no photo should cost nothing. readPhotoFile keeps that aim by mapping big files rather than reading them. Every later step then takes bytes instead of a path. The backup and output copy are written from run.source. stampKeepingCompression, loadPhoto and decodedPhotoBytes take run.source.bytes(). The thumbnail comes from the encoded JPEG that was just written. pointMarkerAtBackup takes that encoded array by value, because storeMetadata rewrites it. I drop stamp.photoPath. The stamp's GPS position probably comes from the metadata already read, but that path still needs a look. The HEIF move no longer has a copy to make, so it calls a move-only moveToBackup rather than backUpPhoto with BackupKind::Move.

Holding the bytes costs memory, so they have to count against the pixel budget. Until now the budget was only taken once pixels were about to be decoded. I take one PixelBudgetShare before reading, sized by photoFileMemoryBytes from the file's size. Once the decoded size is known I resize it to heldBytes plus pixelBytes. heldBytes is probably small for a mapped file, so the share must follow what is really held, not the file's size. When decoding and the kept-compression stamp are done, I reset run.source and shrink the share to the pixels alone.

The subtle part is the name wait. takeNameNumber can block until an earlier photo settles its name. If a waiting photo still holds budget, an earlier photo may be stuck waiting for that same budget, and neither can go on. Before this change pixels.reset() gave the budget back, but the QImage itself stayed alive. Now I clear the image and resize the share to zero before taking the name, so a waiting photo holds nothing another one may need.

Edge cases. A photo that fails to decode must still keep its name and bytes, and it is reported under workFile as before. With the output folder on, the HEIF move returns early, as it does now. A failed metadata store or atomic replace in pointMarkerAtBackup should still log the same error. Because the bytes are in memory there is no separate empty-read case any more, so that guard goes away. Every callee in other files has to change to match: placeInOutputFolder and backUpPhoto take the source, and the stamp, loader, decoded-size and thumbnail helpers get byte overloads. The preview path should take its picture and reading from one read too.

The test should wrap the reader so it counts reads and, after its one read, overwrites the file with junk. It should run jpg, png and heic, both re-encoded and with their own compression kept. Every option that touches the photo should be on, including location export. Each case should show one read. Its log, with folder and clock removed, and its output files, compared as pictures where they decode, should equal those of a run on an untouched copy. Any step that reopened the file behind the reader's back would find junk and change the result.